When a chunk download keeps failing because the server cuts the body short, the error that surfaces after the last retry is only the HTTP client's text. It does not say which object failed. The error should name the object's URL, with the client's text kept beneath it, so users can tell what broke.

In fetch_with_retries, once the last attempt fails, an unreached server is wrapped with content_server_unreachable. Every other failure comes back unchanged through `return got`. A truncated body shows up as ErrorKind::Network from the client, and its message never mentions the key. So I will add context "download {url} failed" for Network errors only, and only when the server did answer. That leaves the unreachable path and the other error kinds as they are. In download_manifest, read_all can fail past its bound with a non-Network error whose text does not name the manifest. I will wrap those the same way, and leave Network errors to the existing unreachable wrapping so nothing gets wrapped twice.

The test BodyCutShortIsRetriedLikeAnyFailure should pin down that the error message is "download " + content_base + "/chunks/ab/abc.zst failed" and that the chain has exactly two entries: my context and the client's text. It should also keep the existing checks on retry count, wait times and no channel requests.